When the top folder handed to DeleteFolderTree is itself a link (an install folder that was already a junction, or a work or preview folder under TEMP swapped for one), the delete must never enter it and remove the files of the folder it points to. The user's files there have to survive. At most the link itself goes, and the result should say whether even that was possible.

An existing test already covers a folder link found inside the tree, which is removed without being entered. What I need to pin down is the top level: the path passed in may be a link itself. Uninstall through "/u" and the rollback of a failed run both end in this deletion. So if the top is treated as an ordinary folder, everything under the target is lost. The check has to run on the top path before any enumeration, and the same rule has to hold for the entries found inside.

The test builds an outside folder with a file and a nested folder holding another file. It links the top path to it with UnixLink, asserts IsFolderLink, and calls DeleteFolderTree on the top path with its trailing backslash. Both files must still be there afterwards, which shows the nested level was not walked either. Windows removes the link and returns 0. Wine cannot remove it, so the result must be -1 exactly when the link is still there. The check is written that way so the test passes on either.